On first launch the main window opens at whatever size and position it happens to get, not sized sensibly for the screen. A saved placement that now lies off every connected screen (for example after a monitor is unplugged) brings the window back out of reach. The window should start centred at about four fifths of the primary screen, and always come back onto a screen that exists.

Right now restorePlacement passes the window's current geometry() as the default placement. It passes only the primary screen's available size to RestoreWindowPlacement. So the first start uses whatever geometry the window has at that point, not something derived from the screen. The size alone can't tell whether stored coordinates land on a screen at all, or on which one, especially with several monitors whose origins aren't at zero. I'll build the default from the primary screen's availableGeometry. I'll scale its size by 4/5, expand it to minimumSize(), bound it by the screen size, and centre it. Then I'll pass every screen's available rect as a list of rectangles. That means RestoreWindowPlacement's signature and clamping logic must change to accept and use that list, which still needs a careful look.

The test should delete the stored keys and check the window is centred, at least four fifths wide, narrower than the screen, and inside it. It should then store a position thousands of pixels off-screen with 720×520 and expect that size kept and the window on screen.